Every cache hit the index admits still costs a store lookup, even for entries this process just wrote or just read. Repeated identical requests should be answered from memory when a live copy is at hand, to cut store round trips and latency on hot keys.

Right now the cache index only knows keys and their expiry. When resolveRequest sees that mayHold is true, it always goes to the store through onStore and cache_->Get, even when Accounting::commitSuccess has only just written that entry. I want the index to keep entry copies as well. commitSuccess holds the entry it writes, a store hit gets held after the lookup, and resolveRequest asks held with the consumer ID and the current time before it falls back to the store. For that, replace has to know the time too. When the periodic refresh in refreshStep and the initial load in Server::New swap in the live key set, the index can probably then drop held copies that are no longer live or have passed their expiry. So I pass now() to both calls.

I keep the copies in the index and not in a separate cache. The index already gates every lookup and already gets replaced on refresh, so one structure stays consistent. Edge cases come next. A held copy must not be returned once it has expired. The consumer ID has to be respected just as the store Get respects it. A key that drops out of the replaced set must not keep answering. Tests should cover a second identical request served without a store call, expiry within the held copy's lifetime, a refresh that evicts a key, and a different consumer not getting another consumer's copy.